The project has two separate, hand-written UTF-8 validators. One sits in the code that decides whether a program's executable path can be registered with systemd. The other sits in the text code that maps characters to plain substitutes. Both check the same rules, so any fix to one can miss the other and they can drift apart. The project should have one shared UTF-8 check that both places use.

Today the executable-path check calls a local ValidUtf8. For each lead byte it works out how many continuation bytes follow and checks that each has the 10xxxxxx form. It then rejects overlong encodings, values above 0x10FFFF, and surrogates in the range 0xD800 to 0xDFFF. The text code has its own Utf8At, which returns a code point and a length, and the length is 0 on failure. It applies the same rules with different indexing: one uses an extra-bytes count and a kMin table, the other uses a total length and a kShortest table. Two copies of subtle bounds logic is the real problem. An off-by-one in one copy would go unnoticed.

I'll move the decoder into a shared base/utf8.h, include it from both files, and delete both local copies. In UsableExecutablePath I'll call IsValidUtf8. It must behave exactly as ValidUtf8 does now, so the systemd rule about paths that are not UTF-8 stays unchanged. The other checks stay as they are: the path must be non-empty and start with '/', and control bytes, DEL, quotes and backslashes are rejected. I should also make sure every remaining caller of Utf8At in the text code still compiles against the shared version. Tests for the shared header should cover truncated sequences at the end of the input, bad continuation bytes, overlong two-byte forms, surrogates, code points above 0x10FFFF, lead bytes such as 0xF8 that are not allowed, and valid multi-byte characters.